The screen saver does nothing useful in its two main modes. When the system asks for a preview in the small display-settings window, or starts the saver full screen, the program exits at once, the same way it does when the picture folder is empty. The wanted outcome is that preview mode shows the slide show inside the given parent window and run mode shows it full screen. An empty folder should still end quietly, leaving nothing behind.

Today InitInstance handles ModePreview and ModeRun by returning FALSE, with a comment saying the slide-show windows do not exist yet. Now there is a slide-show window class, CDrawWnd, with a derived full-screen window declared in the saver window header. For preview I make a self-deleting CDrawWnd child that fills the client rect of the parent handle the system gives us, titled from IDS_PREVIEW. For run mode I make the full-screen window through its CreateFullScreen. On success the window becomes m_pMainWnd and InitInstance returns TRUE, so the message loop runs. I keep these in two small private helpers rather than inlining them in the switch, since each needs failure handling.

Failure is the tricky part. CDrawWnd::Create returns 0 both when the window was never made and when it was made but the media list is empty. So m_hWnd can be set on failure. A live window has to go through DestroyWindow so its destroy handler restores the cursor and the saver flag, and then, with autoDelete set, it deletes itself. A window that was never made is simply deleted. The saver window's destroy handler probably posts a quit message. No loop runs after InitInstance returns FALSE, so I peek and remove one WM_QUIT from the queue to keep it from leaking. Tests should check three things: an empty folder gives FALSE in both modes, leaves no window and no stray quit message, and a non-empty folder gives a main window of the correct kind.